Ranking cores is slower than it needs to be, most of all when only the first few designs are wanted. Today every core in the catalogue is calculated at every ring count, all listed designs are sorted, and only then is the list cut to the requested count. Ranked by stacked core volume, the order is known before anything is calculated, so most of that work is wasted. I want ranking, above all by volume with a count limit, to finish much sooner. The result must stay exactly the same under every order and every thread count.

Right now RankCores builds a CoreData for every listed core and cuts the core list into one stretch per worker. Each worker runs RankCoreRange, which solves the model for every complete core (or every core when `all` is set) at every ring count from fewestRings to mostRings. It keeps the designs that pass Listed. The parts are joined in list order, SortByKey does a stable radix sort on the key eight bits at a time, and the result is then cut to `top`. So a request for the best 37 designs still costs a full solve of the whole catalogue.

For the volume order the key comes from the core's ve and the ring count, and OrderKey is given data.ve. If that key is simply ve times rings, and I still need to confirm it is, then I can order candidate (core, rings) pairs by ve * rings before solving anything. I would solve them in that order and stop once `top` designs are kept. Designs that Listed drops are skipped along the way, so the kept ones are exactly the head of the full sorted list. I would not try to guess a bound for the other orders, Loss and Rise, because their keys depend on the solve. They keep the calculate-then-sort path. I also considered sorting whole cores by ve instead of pairs, but the ring counts interleave across cores, so the candidates have to be pairs.

To share the solving between both paths, I pull the per-design work into a DesignMaker. It reads the sheet through ReadChokeInputs once per worker, looks up the model and the CoreLoss and CopperLoss figure indices once, and then fills in the core and ring fields for each design. The radix sort becomes KeyOrder, a function from keys to places, so it can order candidates as well as designs. Places fit in 32 bits. I widen the digit to eleven bits, which means six passes instead of eight, with a count table small enough to stay in cache. It keeps the current mapping: negatives reversed, both zeros equal, not-a-number above infinity and so last. It also keeps the current skip of a pass when all keys share those bits. Stability is what keeps list order and ring count among equal keys. The candidates visit cores in no list order, so I prefetch the CoreData a few candidates ahead and its name a little later, since the model looks the name up.

Threads need care. Each worker takes a contiguous stretch of the ordered candidates and stops at `top` kept. The parts are joined in worker order, and the final cut to `top` still applies. The global head is the concatenation, so every design in it lies within the first `top` kept of some stretch. No worker stops too early. Later workers do some wasted work, but never wrong work. A generic InParts runner takes over the thread spawning, the error rethrow and the join for both paths. Cancellation is still checked per core in the core loop and per candidate in the candidate loop.

Listing changes too. ListCoreData fills result.cores and builds the CoreData from ListCatalogueRecords. When a name repeats the one just before it, the previous CoreData is copied with its name pointed at the new entry rather than parsed again. Names are reserved before they are filled, so the references into them stay valid.

The test should ask, for Volume, Loss and Rise alike, for the whole list with one thread and then for `top` of 37 with one and with three threads. The head must match the whole list core for core and ring for ring. The whole list should be large but leave some designs out, so that Listed filtering along the way is exercised.